There are two constants for ADSI's "column not set" error, and they disagree. The shared error table has the wrong value, 0x80005011. The search code returns its own separate constant with the right value, 0x80005010. Callers comparing against the shared code never match what search returns. There should be one correct code that everything uses.

At present the LDAP cursor's GetNextColumnName and GetColumn return E_ADS_COLUMN_NOT_SET_HR when there is no current row or the requested column is absent. That constant lives beside SearchScope and is defined as 0x80005010, with a comment calling it ADSI's E_ADS_COLUMN_NOT_SET. Meanwhile the general HRESULT table defines E_ADS_COLUMN_NOT_SET as 0x80005011. The search-local duplicate probably exists because the shared value was wrong. I'd rather fix the shared constant to 0x80005010 and delete the _HR variant than keep two names. Keeping both means anyone reaching for the obvious name gets a code that search never produces.

Every user of the old name has to switch over. That covers the LDAP cursor, the embedded search cursor, the FakeRows test double, the search interface comment, and the tests. Other references to either name elsewhere in the project still need a check. That includes any code that relied on 0x80005011. Tests should pin down that a missing column on a current row yields exactly E_ADS_COLUMN_NOT_SET. The mail and telephoneNumber lookups already do this.